In a menu bar, when one combo menu is open and the pointer moves over a disabled sibling combo menu, the open menu jumps onto the disabled one. It should skip disabled combo menus, so the menu already open stays open and the disabled one keeps its disabled look.

In LComboMenu::OnConditionsChanged, after UpdateLook, the code checks whether the hover bit has just turned on and the control has a parent. If so, it walks the parent's children from the last one back, looking for an open sibling, and probably moves the open menu onto this control. Nothing in that condition looks at whether this control is enabled. So hovering a disabled combo menu in a bar takes the menu away from the open one, even though the disabled control should never open.

The smallest fix is to add IsEnabled(true) to that same condition. A disabled control then leaves the follow-the-pointer logic out entirely, and UpdateLook still runs before it. I'll also update the comment to say that the open menu passes over a disabled combo menu. I'd rather guard here, in the hover handler of the control being entered, than have the open sibling check the target later, because this control already knows its own state. The test should open "file", move the pointer onto the disabled "edit", and then check that "file" is still open, "edit" is not open, and "edit" still shows kLookDisabled.